Sorting the schedule records moves the record objects themselves around in memory. Anything that points at a particular record, such as a selection or an open editor, ends up looking at a different entry or at nothing valid. Sorting should change only the order of the records. Each record should keep its identity, so references to it stay correct after a sort.

Today SortRecords builds SortItem entries carrying each record's index, heap-sorts them with the key and sign, then moves every CAlmxData out of the vector into a new vector in sorted order and assigns it back. Because the vector owns the records by value, every pointer previously obtained (say for Contains or IndexOf on the array) now refers to whatever landed in that slot, or into freed storage once the old buffer is released. The container is becoming a RecordList that owns records individually, and ReplaceRecord already moves records with Take/Put so the edited one keeps its identity.

For sorting I keep the existing comparison and heap sort untouched and only change the final step. I collect the sorted original indices and hand them to records.Reorder, which permutes ownership rather than copying values. That avoids a full move-copy into a second list. The include switches to core/record_list.h. A test should hold a pointer to a record before sorting and check that, after both ascending and descending sorts, the same pointer still holds the same data at its new IndexOf position.